Exporting a slide show to video is slower than it needs to be. The H.264 encode could be faster at about the same size and quality. The benchmark must keep encoding with exactly the settings the real export uses, so its timings stay meaningful.

Today both VideoEncoder::open and the benchmark's decodeAndEncode open libx264 with the "veryfast" preset and a crf taken from the quality setting. Each writes the preset string separately, so the two could drift apart. Slide shows are mostly stills plus transitions with little motion. On that material, the preset's sub-pixel refinement and motion search cost time without finding much more than the cheapest search would. So I want to keep "veryfast", which keeps the macroblock tree that makes stills cheap. On top of it I add x264-params "subme=1:me=dia" rather than dropping to a faster preset, which would likely lose that tree.

I'll put both strings in VideoEncoder as static constexpr kPreset and kX264Params, with a comment saying why. The encoder and the benchmark then read the same values, and the benchmark file needs VideoEncoder.h included. A test can't easily pin down speed. The existing export tests should still produce a valid file, and the benchmark will show the gain.